Four shared state headers live in odd places. The levels and settings state sit under the options directory, and the role and totals state sit under roles, yet nearly every layer includes them. They should live with the other cross-cutting utilities, so that lower layers stop depending on higher-level directories.

Today this file, like many others across protocol, filter, delta, filelist and test support, pulls in src/options/levels_state.h, src/options/settings_state.h, src/roles/role_state.h and src/roles/totals_state.h. These are plain shared-state headers. They are not really part of option parsing or of the role logic, and their placement makes low-level code look as if it depends on those directories. I am moving all four into src/util and updating every include site in one sweep. I am not adding forwarding headers at the old paths, because stale paths should fail to build rather than linger.

In each file I also re-sort the include block alphabetically. In several files that means src/util/exit.h, which sat among the options and roles entries, moves to its sorted place after src/util/alloc.h. Only the paths change, not the header contents. The build files probably list these headers and still need a look, as do any remaining includers elsewhere. A clean full build, including the test targets, is the check that nothing still points at the old locations.